When the page sends several one-way updates for the tray's device list, the tray's own name, the interface language or the menu's recent transfers in quick succession, they can be applied out of order. An older update can then overwrite a newer one and leave stale data showing. These updates should take effect in the order the page sent them. Other one-way calls should not be held up behind them.

Today ipc_send puts every one-way call on the commands_ pool. Its limits allow two to 16 threads, so two consecutive pushes of "tray-update-devices" can run at the same time and finish in either order. Each of these calls replaces what the previous one set, so finishing in the wrong order leaves the older data in place. The code already solves the same problem for setters. Invokes whose channel matches runs_on_settings_lane go to a single-thread settings_ pool, so their order is the order of the calls. I'll follow that pattern. A predicate, runs_on_pushes_lane, names exactly the four replacing channels: tray-update-devices, tray-update-self-name, app-language-updated and menu-update-recent-transfers. A separate pushes_ pool with limits {1, 1, 10'000ms} serialises them. ipc_send then picks the pool by channel. I don't route these pushes through settings_. That would couple them to the setters, and a slow setter would stall the tray.

The new pool needs a field, an entry in IpcEntryLimits, construction from limits.pushes, and a stop() call next to the other pools. One test blocks a first tray push inside the dispatcher. While it is blocked, a "log" send still completes, and the second tray push stays pending until release. A table test pins which channels the predicate accepts and rejects, for example "window-show", "log" and "pair-response-1".